While a download is writing inside its transaction, the advances list (and the payslip lists) should still open normally. Today a reader can be held up by the open write, so the screen may stall or show an error. The list should load promptly with only the committed rows and no dialogs, and it should not wait for the download to finish.

A download keeps one write transaction open for all its inserts. With a rollback journal, SQLite writes pages into the database file itself before the commit. Once the writer spills its cache, it takes a lock that keeps readers out. So opening the advances screen during a long download probably makes its query fail as busy, or wait, and may end in an error dialog. The fix I have in mind is to move the database to write-ahead logging. Readers then see the last committed snapshot while the writer appends to the log. I could retry reads or lengthen busy timeouts instead, but those only trade an error for a wait that can last as long as the download.

The switch touches other tests. The fault test for a program killed inside the download checks the rollback journal file. It has to check the -wal file and its growth instead, and confirm that the main file is byte-for-byte unchanged after the kill. For the advances screen, I want a test that holds a transaction open with an uncommitted August advance, opens the screen from the menu and waits for listLoaded. It should check that the transaction is still open, that only the committed July and June groups appear, and that no dialog came up. The payslip screen needs the same check for its month list and its events.